A tooltip attached to a control can appear right on top of the control it describes. The system places the tip near the cursor, and over a large button this can put it across the button's caption, hiding the very text it explains. I want a way to tell a ToolTip which tool it must keep clear of. When the tip would be placed overlapping that tool, it should sit just below the tool instead, or just above it when there is no room left in the work area below. A tip the system already puts clear of the tool should stay exactly where it is.

Today ToolTip::Create builds the tip window with TTS_ALWAYSTIP and optionally TTS_BALLOON. From then on the common control decides where the tip goes. Nothing in the class looks at the tool's rectangle when the tip moves, so a tip near the cursor over a tall button can land across the button's caption. The tip control gives me no style that means "avoid the tool". Re-positioning in TTN_SHOW would need the owner to forward notifications. The most direct hook is the tip window's own WM_WINDOWPOSCHANGING.

So I plan a new public method, ToolTip::KeepClearOf(HWND tool). It subclasses tipWindow with SetWindowSubclass and stores the tool handle as the subclass data, so it needs no new member. In the handler I act only when the move is real, meaning SWP_NOMOVE is not set and neither is SWP_HIDEWINDOW, and only while the tool is still a live window. The tip's size is taken from the WINDOWPOS unless SWP_NOSIZE is set, in which case I use its current window rect. If that placed rectangle intersects the tool's screen rect, I change only pos->y. The tip goes to the tool's bottom plus a small gap when it still fits above rcWork.bottom of the tool's monitor. Otherwise it goes to the tool's top minus the gap minus the tip's height. The x position is left alone. Using MonitorFromRect with MONITOR_DEFAULTTONEAREST keeps this correct on multi-monitor setups. The subclass removes itself on WM_NCDESTROY. If the tip has not been created yet, KeepClearOf does nothing.

There are limits. A tip taller than the space above the tool could still end up partly off screen; I accept that. Calling the method twice just updates the data, because the subclass id is the same.

A test should create a button under a ToolTip and call KeepClearOf. It then SetWindowPos's the tip itself, which exercises the same path the control uses, and checks three cases. A tip across the caption must move to the tool's bottom plus the gap. A tip already below the tool must stay put. With the owner pushed near the work area's bottom, an overlapping tip must go above the tool. In every case the left edge must not change.